Quillet has no icon of its own. Its windows, the taskbar entry and the window switcher all show the generic placeholder the desktop uses for applications that supply none, so the program is hard to spot among other windows. It also sets only a display name, not the application name that settings paths and the desktop rely on. I'd like Quillet to carry a recognisable icon that matches the splash picture's look, and to register its proper application name at startup.

Right now main constructs the QApplication and calls QGuiApplication::setApplicationDisplayName with "Quillet", and that is all the identity it sets. No window icon is set anywhere in the entry code, so every top-level window falls back to the platform default. The display name changes window titles but leaves applicationName at its default, which is probably derived from the executable. That default then feeds QSettings locations and how the desktop groups the program. I'll switch the call to QCoreApplication::setApplicationName("Quillet"). Title bars should still read sensibly, since Qt falls back to the application name when no display name is set. Anything else that reads applicationDisplayName or the settings path still needs a look.

For the icon, I'd rather draw it in code than ship image resources. That keeps it in this one file and avoids touching the build. A helper in the anonymous namespace renders pixmaps at 16, 32, 48 and 64 pixels. Each pixmap gets the splash's dark navy as a rounded square, four gold bars of different heights on the right standing for slices, and a bold white "Q" on the left. Every size is laid out as a fraction of its edge, so nothing needs hand-tuned numbers per size, and QIcon picks the nearest pixmap. QApplication::setWindowIcon then applies it to all windows.

There are edge cases. "DejaVu Serif" may not be installed, in which case Qt substitutes another font, and the letter only has to stay legible. At 16 pixels the bars are about 1.6 pixels wide, so antialiasing blurs them, which is acceptable. The painter must be ended before addPixmap is called. A test should check that windowIcon() is non-null, that it offers each of the four sizes, and that applicationName() is "Quillet".